The Python module is getting a new `zerith.limits` class alongside the existing value classes. Adding it to the module should use the same helper that publishes Calculator, Currency and the rest. Today that helper is private to the classes file, so other binding files cannot share its error handling.

Right now `publish` sits inside the anonymous namespace of the classes file, next to the type pointers such as DURATION_TYPE and RESULT_TYPE. It returns false when the type is null. Otherwise it adds the type to the module under the given name, and the module keeps its own reference. Because of its internal linkage, nothing outside this file can call it. The limits binding needs to add a class to the module from its own file, through `add_limits`, which the module setup calls after the exceptions are published. I would rather reuse this one helper than copy its null check and reference handling into a second place.

So I will close the anonymous namespace just before `publish` rather than after it. The type pointers stay file-local, and `publish` becomes an external function in `zerith::bindings`. I also need to declare it in the classes header with a short comment: it returns false with an error set when creation or adding fails. Its body does not change. A test should check that `zerith.limits` appears in the module and that the value classes are still published as before.